The tray menu misbehaves in two ways. Every menu update builds a new menu and attaches it afresh. Some panels read the menu's location only once, when the icon first appears, so after a rebuild they keep showing the old menu or show nothing at all. Titles also don't show as written. An "&" in a title like "Tom & Jerry" or "R&D" gets eaten as a mnemonic marker, and on exported menus an "_" can be misread too. The tray should keep one menu for the app's whole life, and every title should show exactly as given, whichever way the menu is rendered.

Right now `set_menu` allocates a new QMenu each time. The old one goes into a `QPointer<QMenu> menu_` and is deleted later, with the old model tied to it by `RetiredEntries`. The icon gets the new menu on every build. A panel that caches the menu's path when the icon appears never notices the swap. So I'm making `menu_` a plain member QMenu. The constructor names it, connects its `triggered` once, and attaches it with `setContextMenu` before the icon shows. The root menu reports its submenus' clicks too, so one connection covers everything. Each build then refills that same menu. Its actions belong to an `owner_` object and its submenus are children of `menu_`, tracked in `submenus_`.

A click handler can rebuild the menu it was called from, so nothing from the last build can be deleted immediately. A new `retire_build` clears `menu_`, calls deleteLater on the old submenus first and then on the owner, and ties the retired entries to the owner so the model outlives its actions. The destructor just detaches the menu and lets its children go with it.

For titles, `set_title` now takes the raw `std::string_view`, and callers stop converting to QString themselves. A new `menu_text` escapes the title according to `marks_`. `marks_` is Exported when the attached menu has a platformMenu and Widget otherwise. In a widget menu every "&" is doubled. For an exported menu, Qt turns the first "&" into "_" and passes the rest through, so I double every "_" and double only the first "&".

Tests should check that the menu pointer is the same before and after two builds, and that exactly one top-level widget is named "vorabay-tray-menu". They should check widget texts like "R&&D_Labels" and "Tom && Jerry_1", and that "A&&B" set through `set_title` becomes "A&&&&B". Clicks should still arrive after a rebuild.